Reading a mesh's text form spends nearly all its time on list element lines, but only lists of floats get the quick reading. Integer lists of 2 or 4 bytes, and the other common shapes, should read as quickly, with exactly the same results and errors as before.

This file holds the small character helpers the element reader uses. Load8 takes eight characters as a little-endian word. LeadingDigits counts how many of those bytes, from the first, are digits. It does this with a nibble trick: a byte is a digit when its high nibble is 3 and stays 3 after adding 6. DigitsValue then turns the first n (1 to 8) digits into a value. I am reworking the fast path in the builder so that one templated reader covers 1 to 4 floats or one integer of 2 or 4 bytes, in place of the floats-only loop. After that rework I expect nothing to call LeadingDigits. I need to confirm this with a search across the project. If no call remains, I remove the function rather than keep an unused inline helper. Load8 and DigitsValue stay as they are.

The risk lies in behaviour, not in this deletion. Each line the fast path does not fully accept must still fall back to Element(). Tests should pin down that values read exactly whether a line stands alone or is followed by more lines. They should cover blanks, tabs, a trailing '\r' and comments, and check that "- 1 2" and "- 1 2 3x" are rejected. For integers they should check that "000000007" reads as 7, "123456789" and 65536 are rejected, "$FF" gives 255, and a trailing comment is allowed.